The rule for naming a recorded pass's file pair (prefix plus "pass.dat" and "telem.dat") is spelled out separately in the reload cycle, the simulator and the test helpers. It should be defined in one shared place, so writers and readers cannot drift apart.

Right now the reload cycle's header declares the "*pass.dat" mask next to the antenna reports. TReloadCycle::PassPrefix works out a prefix by calling RemoveFileExt and then cutting PassSuffixLength (4) characters, clamped with std::min so a short name cannot underflow. Meanwhile the simulator and the test helper WritePassPair build "pass.dat" and "telem.dat" names by hand. Nothing ties the writers to the reader, so a change to one side would quietly break pass pairing. I am moving the mask, the prefix rule and the two name builders into a small data-layer header that all of them include. A public static on TReloadCycle is the wrong home because the simulator has no business depending on the reload cycle.

The constructor still passes PassFileMask to the folder scanner, so the moved constant must keep that name. The call sites of the old prefix function in this file probably need pointing at the shared version, which I still have to check. The prefix cases move out of the ReloadCycle test, which keeps only antenna names. A test beside the new header should pin these cases: "/d/pass.dat" giving "/d/", the uppercase "/d/XPASS.DAT" giving "/d/X" because only the length is cut, and a dotted folder giving "/d.x/a.". It should also check that a prefix fed through the name builders reads back unchanged.